The About dialog (TForm5) always shows its text in Japanese. This covers the window title, the version tooltip, the author label and its hint, and the joke error message shown when the author label is clicked. The rest of the application is being made translatable. These strings should go through the normal translation mechanism so a non-Japanese UI shows them in the chosen language. Brand names like "Zudozo" should stay as they are.

Right now TForm5 builds every user-visible string with QStringLiteral. That hands a fixed QString straight to setWindowTitle, setToolTip, SunkenLabel and ShowButtonlessError, so lupdate never extracts them and no installed translator can replace them. The other dialogs are being converted the same way (TNewBMPForm, Tresizeform, TCchangeform, TForm7), so this one should follow. I'll wrap "バージョン情報", "バージョン", "作: ずどぞ工房", "作者です" and "あなたは今不正な処理を行いました" in tr(). TForm5 is a QDialog subclass, so tr() gives the TForm5 context, and translators see these grouped under the dialog.

Some strings stay as QStringLiteral because they aren't prose: the object name, the stylesheet, and the "Zudozo" / "rir" pair on StaticText2. The message in StaticText1Click is built at call time, so a language switch applies the next time it opens. The title and labels, though, are set once in the constructor. A dialog that is already open won't retranslate unless there is a LanguageChange path, and I should check that. The Japanese sources stay as the source text, so file encoding must remain UTF-8 for tr() to read them correctly. A test could install a translator with a TForm5 context entry for "バージョン情報", build the dialog, and check that windowTitle() returns the translated text. It should also check that StaticText2 still reads "Zudozo".